The wrong-case hint in the lesson 4 drills only knows a handful of endings: -ban/-ben, -ba/-be, -ra/-re, -n/-on/-en/-ön and the object -t. When a learner types a noun from the place and word lists with any other case ending, a plural or a possessive, the hint says nothing useful about the ending. It should name the ending the learner used against the one asked, for any real form of the word. The check should rest on a Hungarian dictionary rather than on forms I pick by hand, so that it covers what learners actually type.

Today `wrongCase` loops over five cases and their `endings::family` forms. A hint comes only when the typed word ends in one of those forms and the rest matches the answer's stem, the answer less its last letter, or the word itself, all without accents. A plural, a possessive, or a stem that loses a vowel before the ending (éttermek) matches nothing, so the learner gets no WrongCase hint. I am widening `wrongCase` to read endings of other cases, number and possessive, and to allow a dropped vowel and the learned possessive stem. A test built only from forms I write myself would just repeat my own assumptions, so I want the forms to come from Hunspell.

The test walks every item of the k04d1a, k04d1b and k04d2a lists. It takes the last word as the base and keeps any words in front of it. It asks `Hunspell_generate` for the base's forms modelled on an example word, and uses the row's data tag as that example. Each row also carries the text the hint must start with, and the rows are read through `addRows("dictionary")`. The test therefore needs those rows added to the hints data, one example per ending I want named.

Several cases have to be skipped. If the generated forms include the answer's own last word, the example produces the case being asked, and a form there is right or an accepted variant, so that item is skipped. A form equal to the base is no ending at all. A form is kept only if `Hunspell_analyze` reads it with "st:" the base and "po:noun", because generation can give homographs or verb readings that are not this noun. Each kept form, with the front words restored, must give Kind::WrongCase and text beginning with the row's name. Failures are collected into a list, so one run shows all of them.

A single Hunhandle is kept in a static unique_ptr with `Hunspell_destroy` as its deleter, and every list is freed with `Hunspell_free_list`. The dictionary path comes from a `KERBU_HUNGARIAN` macro, so the build probably has to define it (the comment names Debian's Hungarian dictionary) and link hunspell. That still needs checking. If the files are missing, every list comes back empty and the test would pass without checking anything. That is why it also requires at least 60 tried forms and reports the count.